The trajectory view does not own the trail picture it draws on and shows. The window keeps that picture and hands the view a raw pointer. The view then depends on the window keeping the picture alive, and on the window handing the pointer over again each time it replaces the picture. Resetting the trail is also a window job, repeated at every start and reset. The view should own its trail and reset it from the dee picture on request, staying sharp on scaled screens. Its red pen and grey marker should come from the program's shared colours, not literal RGB values.

Right now TrajectoryView holds a `QImage* Trail`, set through SetTrailPicture, and the contract says the picture must outlive the view's use of it. TForm1 owns TrailBitmap and its own RestoreTrail. FormCreate sizes that bitmap from PaintBox1. TrailLineTo and paintEvent check the pointer before they use it. So the trail's size, resolution and lifetime sit in the window, while only the view draws the run's lines on the picture or shows it. That split is the reason the contract has to be spelled out at all.

I'll make the view own the picture as a value and give it a restore that takes the dee picture (Image2->Picture()). Restoring reallocates only when the size differs from the view's size times devicePixelRatioF(), or the ratio or RGB32 format differs. It then paints the background over the picture with smooth scaling and marks the whole rect() as changed, so the next ShowTrail shows all of it. I could keep the pointer and just tidy the window side, but that keeps the lifetime rule and the "call again after replacing" rule. A const accessor is enough for anyone who needs to read the trail. Until the first restore the picture is null, so isNull() takes over from the null-pointer check: drawing then draws nothing and the trail is not painted.

The window's call sites in FormCreate, Button6Click and Button12Click switch to PaintBox1->RestoreTrail(Image2->Picture()). TForm1 drops its bitmap, and its header loses the related includes. While here, the marker fill and pen, and the form's graph and trajectory pens, take their colours from Palette. MarkerFill becomes a constexpr QRgb, probably because Palette's Rgb() is constexpr, and is wrapped in QColor when it is used. Tests should check that a line drawn before any restore changes nothing. They should check that after a restore the trail matches the background at device resolution with the right ratio, and that a second restore at the same size reuses the picture and marks the whole view as changed. A check on the marker and pen colours against their palette entries is also worth having.